FeatureForm currently owns and creates the dice-spinner, winner and loser timers, even though only the number reels logic runs them. Other components reach into the form to toggle the winner timer directly. That ownership belongs with the number reels component, so the timing behaviour stays the same but is encapsulated.

Right now FeatureForm::CreateTimers builds "dicespinner" (50), "winner" (20) and "loser" (100) as sequence timers whose callbacks just forward to numberReels, and the form header exposes raw Timer pointers for them. RunningLight::ladderadd_Timer disables f_.winner, and TrailAwards::Award enables it for a cash prize. So the reel timing is scattered across the form and its collaborators. The form already delegates to shots, light and cashShotsGame through their own CreateTimers, so I'll follow that pattern: numberReels.CreateTimers registers the same three timers with the same names, intervals and kSequence. That beats keeping public pointers on the form. I'll also add StartWinner/StopWinner so callers stop touching the timer.

The three pointer fields come off FeatureForm. RunningLight and TrailAwards switch to StopWinner and StartWinner. Any other place using those fields, probably inside the number reels code itself, needs a look. The bonus_timer and colourmatch timers stay on the form for now.

Tests that poked b.winner should look the timer up by name with T("winner"). That confirms the name is kept. The RunningLight test should still show that the ladder step turns the winner timer off.